The settings-file benchmarks only go up to 200 keys, so they don't show how lookups scale on a larger file. I want the batched save and the same-value resave measured at 1000 keys as well. The runs also need to finish in reasonable time. Today, filling the file for the resave benchmarks takes a disk wait per key, which on a slow disk adds up to seconds.

In `Save`, the resave modes open the file the first time through and fill it with `SavePipeline` outside any batch. The `SettingsFile` comment says each write that changes the content waits for the disk outside a batch. For a thousand keys that adds up to seconds on a slow disk, and it probably lands inside the timed loop on the first iteration. I wrap that first fill in a `SettingsFile::Batch` on the file, so the whole fill reaches the disk once. That keeps the startup cost small and does not change what the repeated resaves measure. I still need to check what the `Batch` destructor does when `EndBatch` reports a failed write.

I add `Arg(1000)` only to `BM_SaveIntoNewFileInBatch` and `BM_ResaveSameValues`. Neither pays a disk wait per key, so at that size their times mostly reflect key and header lookup, which is the search work in `FindValue` and `FindSectionHeaderBetween`. The unbatched new-file and changed-value benchmarks keep 100 and 200, because at 1000 they would mostly measure disk waits. The results at 1000 should show lookup cost growing with file size without the disk hiding it.